The SVG image class can hand back a UIImage, either through its UIImage accessor or through the anti-aliased export that takes a flatness factor and interpolation quality. Doing so ties the SVG code to the UIKit layer: it reads the main screen's scale and builds a UIKit image. I want the SVG image to stop offering any UIImage export, so the SVG code no longer needs the UIKit layer at all. The raw-data export has to keep working exactly as it does now, including returning nothing when the drawing has no usable size.

Today SVGXImage::exportUIImageAntiAliased returns null when there is no size. Otherwise it logs the viewport, reads uikit::UIScreen::mainScreen().scale() and falls back to 1 when that value is not finite or not positive. It multiplies the size by that scale and rounds up, turns the result into whole pixels with the file-local pixelSize helper, renders into a graphics::CairoContext under a scale transform, and wraps the bitmap with uikit::UIImage::imageWithBitmap. SVGXImage::UIImage() is just that call with anti-aliasing on, a flatness factor of 1.0 and the default interpolation quality. These two members are the only reason the file includes uikit/UIScreen.h and talks about screens at all. So I am removing both, along with the include. The data path, exportNSDataAntiAliased, does not depend on them.

The one piece worth keeping is pixelSize. It returns nothing for non-finite sizes, for sides below 1 and for sides above graphics::Bitmap::kMaximumSide, and otherwise truncates to ints. The data export probably relies on it too. Rather than leave it in an anonymous namespace, I am making it a private static member, SVGXImage::pixelSize, declared in the class next to the other private statics with its comment moved there. The sizing rule then belongs to the class that uses it, and it stays hidden from callers. Its body does not change.

The header also has to drop its declarations of UIImage() and exportUIImageAntiAliased. Whatever in the project still calls either one needs a look: such a caller must either build its image from the exported data or from a render into its own context, or move into the UIKit layer where screen scale is known. I should also check whether the uikit dependency of the SVG target can now be dropped from the build, and whether any other include in this file pulls uikit in indirectly.

For tests, I want to pin down that exportNSDataAntiAliased still returns nullopt for a zero, fractional-below-one, infinite or oversized drawing. It should also still return the expected number of bytes for a normal one, with every alpha byte at 255. A build of the SVG code without the UIKit layer linked would confirm the dependency is really gone.